Button faces need an eighth-note symbol, so a control can show a note where no word fits. Rimmed buttons also look inconsistent today. On the low 11-pixel buttons of the librarian and the settings page, a word fitted in a smaller size skips the plate while its neighbour in full size gets one. A row of identical buttons then mixes plated and rimmed looks. Whether a button gets a plate should depend on the button, not on the size its word was shrunk to.

`drawSymbol` switches over `FaceSymbol` and has a routine for each symbol, such as the pencil for `kEdit` and the play/pause mark. I am adding a `kNote` case that calls a note routine drawn in the same pixel style. The box is 6 wide and at most 9 high, centred in the symbol box. The head is two overlapping rectangles at the lower left, which round its corners. The stem runs up column `left + 3` to the top, and a two-step flag comes off the stem's top. On a box lower than 9 the height shrinks with it. The enum value itself, and whichever face asks for it, probably live elsewhere and still need a look.

`wantsPlate` gives a plate to a rimmed, labelled face whose area is lower than `lineHeight(face.font) + 2`. `face.font` carries whichever size the word was fitted in: the default, the small caption size or the smallest. A shrunk word therefore measures a shorter line, passes the test and gets no plate. Its neighbour in the default size is plated. So the decision follows the word, not the button.

I could try to make every button in a row fit its word in one shared size. The fitting code elsewhere is also being reworked, though, and the plate test only needs to ask whether the button is too low for the font's normal line. So I copy the font request, set its size to 0 (the default) and measure that line. A test should check three things. An 11-pixel rimmed button gets a plate whatever size its font request carries. A face with no rim or an empty label never does. The note's pixels land inside a 9-high box at the expected head, stem and flag spots.